The e-mailed copies of the report pages still carry the report pages' "Back to the Report Index" link to index.html. That page is not among the mailed pages, so the link leads nowhere. The copies should lead back to the mailed e-mail index instead.

Today emailReadyHtml takes a page's HTML and makes it ready for mail. It removes the help anchor by exact match, trying both the "..\" and "../" spellings. It removes the logo anchor and then the first image. It does nothing to the link back to the index. The page templates carry that link at the top and bottom of every report page. In a mailed copy it still points at index.html, but the mail carries eindex.html, so the link is dead.

The templates now hold that link as one exact string, kIndexLink, with an e-mail counterpart, kEmailIndexLink. So I include ReportTemplates.h and replace every occurrence with text::replaceAll. I prefer this to a loose rewrite of any href to index.html, because it touches only the template's own markup. The templates now write the help anchor with "../", so the "..\" spelling only matters for pages of earlier versions, and I update the comment to say so. A test should pin two things: a copy holds no href to index.html and does hold one to eindex.html, and the original page still keeps its help.gif.